When an archive folder is imported again after a move was cut short, the part files that the interrupted move left behind are now cleared out of the folder. The user is not told about this. The import's summary note should also say that these leftover part files were removed. That way the user knows the folder was touched and why, and the note about an unforeseen TipoDB template still appears.

Today RunImport starts with an empty note and hands it to EnsureLogDatabase. When TipoDB is not a known format, that function assigns its "TipoDB… non previsto" sentence to the note, replacing whatever was there. The job now carries removedParts, the summary's line about leftovers removed from the logger folder. Probably it is an empty string when nothing was removed, since the window fills it from RemovedPartsNote of a count. I want the note to start from that text. That means EnsureLogDatabase has to stop overwriting the note and append to it instead. I could keep a separate field in ImportResult for the removal line, but the note is already the one string the summary reports. Joining the two keeps every caller the same.

The edge cases are the separator and the empty note. A "\r\n" goes in only when the note already holds text, so a run with no removed parts reads exactly as before. The comment on EnsureLogDatabase needs to say that it adds a line. A test should cover re-importing an archive that holds part files: the parts are gone, the message names the removal, and every other entry is untouched. Whether the line and a TipoDB line appear together in the right order still needs a look in the report code.